Playing a test's trials apart is slow and memory-hungry. When a run closes, the theory pass logs every single sight of every pattern, so one trial can produce a huge list full of repeats. The range builder then walks that whole list through a hash map to merge it. Most of that work just rediscovers sights it has already seen. Trials played apart should cost close to what the distinct patterns of a run require. The collected ranges must stay the same: for each pattern and target, the first sight, its order, how often it was seen, and in how many trials.

Today `scanRows`, in its collecting variant, pushes one `Observation` onto an `ObservationLog` for every cell of every row it scans, and does nothing else with it. `RangeBuilder::addTrial` then walks that log. It numbers every entry with a running `seq` and looks up `pattern * 8 + target` in an `unordered_map`. It appends a `PatternSeen` the first time a key appears and bumps `count` after that. A `lastTrial_` vector, one per place, makes sure `trials` rises only once per trial. The cost scales with raw sights, not with distinct patterns. A long run repeats the same pattern and target many times, so both the log and the map probes grow far beyond what the result needs.

I want to collapse repeats where the sights are made. I will replace the log with a per-run collector, `TrialSights`. It keeps one entry per pattern and target, holding the first observation, the sight number at which it first came (`seq`) and how many sights it had (`count`). It looks keys up in its own open-addressed table, keyed `pattern * 8 + target + 1` so that zero marks a free slot. Because each trial's entries are then distinct, `RangeBuilder` can add `s.count` and bump `trials` unconditionally, and `lastTrial_` goes away. I will also move the builder to the same open-addressing scheme, since every entry of every trial passes through it. I will keep an `ObservationLog` overload that builds the sights and forwards, so existing callers keep working.

There is a further saving when the run stops at the first ambiguity and counts do not matter. The test's own table `m.testTables[N]` holds nothing while runs are collected, which the comment in `scan` relies on. In that case I can store the first target seen for each pattern straight in the table. A repeat of the same target is skipped before it ever reaches the hash, while a different target still gets through as its own entry. This is gated by a `counting` flag. `runApart` sets it to `!stopAtFirst`, because only a test that goes on needs the counts. The skip is also off when the table is empty. Afterwards `scan` resets every touched cell to 255 from the collected entries, so the table is the test's again. The run's entries cover every cell written, since each write is followed by an add.

Clearing must be cheap and must not drop the probe chains too early. Zeroing keys one at a time while still looking others up would strand later keys behind a freed slot. So `clear` first finds every entry's slot, parked in `seq`, and only then zeroes them, before emptying the entries and the sight counter. `grow` doubles the key table and reinserts the live keys together with their slot payloads. `take` in the builder just fills its keys with zero.

The other signatures follow: `theoryPass`, `fillResolutionTable`, `scan` and `scanRows` take `TrialSights*`, and so does the form's `observationLog` pointer. Whoever reuses the collector between trials probably needs to call `clear`; that still needs a look at the call sites.

A test should add thousands of random sights over small and large pattern ranges, with two targets. It should then check that each pattern and target appears once, with `seq` equal to the index of its first sight and `count` equal to its sights, and that `sights()` equals the total added. Repeating this across many runs with `clear` in between pins down both the clearing and the growth.